The text-file test for failed saves has a Unix-only part that lowers the process file-size limit and ignores SIGXFSZ so a save fails partway through. That changes process-wide state and is probably fragile, and it gives Windows less coverage. I want the test to stay small and portable. It should still confirm that a failed save names the file in its error and leaves the previous content in place. That last check should run on every platform, not only Unix.

In FailuresNameTheFileAndLeaveThePreviousOne, the first check saves to a path inside a missing "absent" directory. The error must start with "Impossible d'enregistrer le fichier " followed by the path and " : ". A Q_OS_UNIX block then does the following:
- Reads the current RLIMIT_FSIZE and ignores SIGXFSZ.
- Sets the soft limit to 1024.
- Writes 100000 characters and restores the limit and the handler.
- Expects the error to contain the path, the old file to still hold "ancien\r\n", and the directory listing to hold only config.cfg.

Between setrlimit and the restore, anything else in the process is bound by that limit. The block also pulls in csignal, sys/resource.h and QDir just for this. It checks behaviour only on Unix, while the old-content assertion sits inside the same #ifdef.

I am dropping the rlimit block and keeping the missing-directory case as the failure that must name the file. I am moving the fileBytes(path) == "ancien\r\n" check out of the #ifdef so it runs everywhere. It follows the failed write to the missing directory, so it confirms an unrelated failure does not touch the existing file. As a result, the test no longer covers a disk that refuses bytes halfway, nor the check that no temporary file is left behind. I accept that loss to keep the suite portable and free of process-level side effects. The includes for QDir, csignal and sys/resource.h go, and the header comment now speaks of failures that name the file rather than saves that spare the old one.